In a re-entrant tuning, such as a ukulele with a high fourth string, the voicing search gets wrong answers. It assumes that string 1 always sounds the melody and the highest-numbered sounding string always sounds the bass. So melody, bass, "no minor 2nd on top" and the "X above Y" rules are judged by string number rather than by the notes that actually sound. Voicings where a higher-numbered string carries the top note are missed or misjudged. In re-entrant tunings these rules should follow real pitch, and ordinary tunings should search exactly as fast and give the same results as today.

The searcher walks from the highest-numbered string down to string 1, one compile-time level per string. Its pruning assumes that string number is pitch order. Each tone it places adds tones that no lower string may sound, through `m_forbiddenAfter` built from each rule's `order.upper`/`order.lower`. A bass tone forbids every other tone from the start. Strings above the melody string are kept muted. `topTone` is simply the last tone placed. `hasMinorSecondOnTop` compares the top string with the one next to it. In a re-entrant tuning every one of these is wrong, because which string is on top depends on the frets of all the strings.

I can't just renumber the strings by open pitch, since fretting changes the order from one combination to the next. I also don't want to drop pruning and leave every rule to the end, because that would make re-entrant searches much slower for no reason. I also don't want ordinary tunings to pay for the extra checks. So I'll add a `ByPitch` template parameter next to `Strings`. The plain path keeps its old behaviour, and a small `searchStrings<ByPitch>` replaces the switch over string counts, chosen by whether the instrument is re-entrant. The rules side is already learning the same idea: `Combination` gains `byPitch` and `pitchAt`, and top/bottom/highest/lowest are measured by pitch there.

When `ByPitch` is set, the order-based forbidden tones, the initial bass restriction, the melody-string shortcut and `hasMinorSecondOnTop` all switch off. Instead, `Partial` tracks `topPitch`/`topTone` and `bottomPitch`/`bottomTone`. `completable` still cuts a branch once the melody can't appear above every pitch so far, or the bass can't appear below every pitch so far. For that it asks the window for the highest and lowest pitch of a tone on the remaining strings; those window helpers need a check that they exist or need adding. The five rules that speak of top, bottom, above or below are MelodyString, NoMin2Top, NoRootAboveMaj7, NoMaj3AboveSharp9 and No7Above13. They are collected once, keeping only those switched on, with MelodyString only when a melody string is chosen. A held `RuleSet` then applies them to the finished combination.

String 1 needs care because it is chosen in bulk. Its wanted tones are narrowed to the melody only if the melody isn't already on top. In a re-entrant tuning they are also narrowed to the bass if the bass isn't already at the bottom. Each candidate is checked for keeping both the melody on the highest pitch and the bass on the lowest. The muted-string-1 case goes through the pitch rules too. Before the rules run, `pitchAt` must be filled for every string, and string 1's fret, tone and pitch written in.

On ties, `followPitch` uses strict comparisons, so the first string reaching a pitch keeps it. Equal pitch means equal tone, so melody and bass still come out right. The rules side's `soundsMelody` counts any string at the top pitch as melody. A combination where only strings above the melody string sound must still be allowed, and the MelodyString rule then judges it.

Tests should cover a high-G ukulele tuning and pin down several things. The melody can come from string 4 when it is the highest note. A bass tone must be the lowest pitch, not the string-4 note. A minor second on top is caught by pitch. An "above" rule rejects by pitch rather than by string number. The search results should also match a brute-force run of every rule over every combination. Standard guitar results should stay identical.